Building the cluster tree for a large mesh costs too much memory and too many allocations. Every cluster, split triangle and corner entry is its own heap object, linked to the others by 64-bit pointers. Releasing a tree means walking it and freeing each record in turn. For meshes of a few million vertices, this makes both the peak memory and the teardown time much worse than they need to be. The tree build should keep its records compactly and release them cheaply. The encoded bitstream must not change, and the encoder's unit tests must still build trees by hand and check exactly the same fields.

Today the tree build allocates each LumoEncoderCluster with new, and each split triangle and split corner entry as well. Parent, child, next and thirdCluster links are all pointers. The cluster destructor frees its corner list and split triangles, then walks its subtree with an explicit stack so it does not recurse. The live corners already avoid this: they come from a LumoRecordBlocks pool and link by 32-bit numbers, with zero as the end marker. So the pattern already exists in the code. It just hasn't been applied to the rest of the build's records.

I want every build record to live in the encoder's block pools and to name the others by number. Clusters go in clusterPool, split triangles in splitTrianglePool, split corners in splitCornerPool, and live corners stay in liveCornerPool. A single lumoNoRecord = 0 stands for "none" everywhere. Releasing a build then takes a handful of block frees instead of a traversal. The links shrink from 8 bytes to 4, and the cluster destructor goes away. I could have kept pointers and added an arena allocator, but then the links would stay 8 bytes wide. Numbers also allow packing. The split corner and live corner entries can share one 8-byte LumoEncoderCorner: the triangle index shares a word with the 2-bit corner, and the next link shares a word with the side bit. That bounds a build to fewer than 2^30 triangles and each pool to fewer than 2^31 entries, and the build should check the triangle limit up front. LumoEncoderVertexEntry becomes two plain uint32 words instead of a tag plus a pointer union.

References into a pool stay valid while other records are taken, because the blocks never move. So code can hold a LumoEncoderCluster& across calls to newCluster or pushCorner. I still need to check each place that takes a record while holding such a reference. The encoder's constructor has to initialise clusterTree and clusterList to lumoNoRecord rather than nullptr. Every loop that currently tests a pointer for null now has to compare against lumoNoRecord. In the corner lists, next() has to mask off the side bit, or a side-1 entry would appear to link to a huge entry number.

This test file builds trees by hand, so it has to follow. leaf() used new and left ownership unclear. The helpers now take numbers from the encoder. A small at(encoder, n) accessor gives the record, merge() calls encoder.newCluster and links by number, and splitTriangle() takes a slot from splitTrianglePool. The split triangle's fields reorder as triangle, thirdCluster, next, then the three bytes, so the brace initialiser must follow that order. The split-corner packet test builds its list with pushCorner on splitCornerPool, passing the list head it extends. The file-local pushCorner in the encoder source is replaced by the pool-based one, which the tests probably need declared in the header.

DeepTreeWithoutRecursion currently builds a million-level chain with its own leaf() calls and deletes the root at the end. That deletion was also what exercised the non-recursive destructor. Now the encoder has to exist before the chain is built so that the clusters come from its pool, and the explicit delete disappears because the encoder frees the blocks. The test still pins down that encodeClusterId walks a million levels without recursion and emits the path root-level first.

The tests should keep checking the same bitstream fields: the example tree's cluster-id paths, the header-and-end-tag stream when the tree has no splits, and the split packets for each orientation and set of split sides. If those all stay identical, the move to numbered records has not changed the encoding.